Driver tests cannot feed the text hooks a realised font or a string of glyphs today. The test host should build both, including device fonts whose metrics and glyphs come from the driver under test. That way text output paths can be exercised like the path and fill ones.

The DdiHost test host already hands out engine objects for the other hooks. For example, it has a static Xform that wraps create_xform in an EngineXform. The ddi header now defines FONTOBJ, GLYPHPOS, GLYPHDATA and the string object. But the host gives no way to make a FONTOBJ or a STROBJ, so DrvTextOut and its relatives cannot be driven. I'll include the testing fonts header and add a Font method that takes a FontSpec, plus a static String that takes the font and a StringSpec. Both follow the pattern of the existing wrappers.

Font has to be non-static, unlike Xform. A device font (spec.device) should not have its metrics invented by the test. Its metrics and glyphs should come from this driver's own DrvQueryFont and DrvQueryFontData. So I fill spec.query_font and spec.query_font_data from the bound hook table with hook_as before calling create_font. Non-device specs pass through untouched. The string borrows the font's glyphs, so the comment has to state that the string must be destroyed before the font. Tests should pin down three things. A device font gets its metrics from the driver's query hooks. An engine font resolves characters to glyphs. The FontGetGlyphs fault makes FONTOBJ_cGetGlyphs return 0.